Both processBlock overloads, the float one and the double one, begin with the same block-preparation steps, copied out in full in each. They return early on an empty buffer, clear output channels that have no matching input, copy a mono input to the second output, and run host tempo sync. Because the copies are separate, a fix applied to one precision can easily miss the other, and hosts that switch to double precision would then behave differently. I want that preparation to exist once and be shared by both paths, with no change in behaviour for either precision.

Right now each processBlock overload starts with the same steps. It reads the sample and channel counts and returns if either is zero or negative. It clears every channel from getTotalNumInputChannels() up to the smaller of the output count and the buffer's channel count. Then it calls copyMonoToStereo and hostSync. After that the two paths split. The float path takes scratchLock with try_to_lock and runs in prepared-size pieces. The double path hands each channel pointer straight to processSlot. Only the shared opening is duplicated, and copyMonoToStereo is already a template over Sample, so the duplication comes purely from copy-paste.

I'll add a private member template, startBlock, taking juce::AudioBuffer<Sample>&. It does those steps and returns false when the block is empty, so each caller can return early. I'm making it a member template instead of a free helper because it calls getTotalNumInputChannels, copyMonoToStereo and hostSync, which all belong to the processor. Returning a bool keeps the early exit in the caller without throwing. It needs a declaration in the header next to copyMonoToStereo. Since both instantiations live in this source file, no explicit instantiation should be needed. ScopedNoDenormals stays in each processBlock so that it covers the whole body, not just the preparation.

Afterwards the callers no longer hold local numSamples and bufferChannels from the check, so I'll read them again from the buffer. The float path declares numSamples again after the call. Both paths pass buffer.getNumChannels() to numChannelsToProcess. The order of the steps is unchanged: clear, mono copy, sync, and only then the lock attempt in the float path. That means hostSync still runs even when the lock isn't acquired, just as it does now. The empty-buffer case still returns before hostSync, as before.

A test should run both precisions through a mono-input layout and through buffers with extra output channels. It should check that the extra channels come out zeroed and the mono input appears on the second output. A zero-sample buffer should return without touching anything or calling sync. Float and double results for the same input should match within precision.